The design window's view of a calculated room is defined in the UI layer. It also carries the decimal separator as one of the design's facts, though the separator is a regional display setting. Move the design view and photometry cache into the design layer, take the separator from regional settings at display time, and keep the figures panel, plan and printed sheet formatting numbers the same way.

Today DesignFiguresPanel takes a DesignView from ui/design_source.h and calls ComposeDesignFigures(view.room, view.facts). The separator reaches the composed figures only through view.facts. The plan reads view.facts.decimalSeparator for its dimensions and scale bar, and the printed sheet does the same for its heading. That couples computed design facts to how the user's locale writes decimals. It also keeps DesignView in ui, so design code that wants it has to depend on the UI.

I'll make the view design::DesignView in design/design_view.h and forward-declare it inside namespace design in the panel header. I'll pass RegionalDecimalSeparator() explicitly as a third argument to ComposeDesignFigures, as the plan and sheet will also do. I prefer that over having ComposeDesignFigures read the region itself, because it keeps the text composer pure and testable. ComposeDesignFigures and the facts struct need updating, and so does every other user of design_source.h, which I still need to look for. A test should call ComposeDesignFigures with both "," and "." and check that the values use the given separator, regardless of anything stored in the facts.